When the prism picture's light is copied, saved or printed, for example into a PDF, it comes out at the size the widget has on screen. On a high-DPI screen, or in a file or on a printer with many more dots, the image gets stretched and the thin coloured rays turn blurry and lose their colour. The light should instead be rendered at the resolution of wherever it is drawn, with each ray still one logical pixel wide. The on-screen image should stay cached until the scene or the size changes, so that repaints stay cheap.

Right now `renderLight` takes one `QSize`, the logical size of the target, and `paintPicture` keeps that result in `m_light`, rendering again only when the size changes. It builds one `LightImage` covering the whole size, adds a smooth line for each incoming segment and each ray's two legs, and encodes into the `QImage`. The image has no idea what device it is going to. A painter whose device has more pixels than logical units, such as a Retina screen, a PDF writer or a printer, therefore gets an upscaled low-resolution bitmap. The cache is also wrong for off-screen devices, because a render for a file would overwrite the on-screen one.

My plan is to have `renderLight` take the device pixel size and a scale factor. I will ask the project's `renderScale` helper for the pixels and scale that fit the painter and the logical size. The viewport is built from the pixel size, so scene points map straight into device pixels. The scale goes to `addSmoothLine` as a line width, keeping each ray one logical pixel wide at any resolution. I will also call `setDevicePixelRatio(scale)` on the image. Rather than write my own loop, I am moving the drawing into `encodeInBands`, which hands each band a `LightImage` to draw into. That way a 300 dpi page does not need one huge floating-point buffer. This only works if the drawing lambda is correct for any band, so each call has to redraw every line.

The cache is used only when the painter's device is the widget itself and the stored image already has `r.pixels`, and it is updated whenever the device is the widget. Copies, files and printers always get a fresh render and leave `m_light` alone. When drawing, I use the plain `drawImage` at the top-left if the image size equals the logical size. Otherwise I draw into a `QRectF` of the logical size so that Qt maps the extra pixels onto the target rectangle. The header comments for `renderLight` and `m_light` need updating to match.

A test should save the focused picture as a PDF and check it with poppler's `pdfimages` and `pdftoppm`. The embedded light image should be lossless at 300 pixels per inch. Its thin rays should still contain strongly saturated, bright pixels. The test should cover the prism rays and the rainbow pictures, and skip when poppler-utils are not installed.